The heading tape test carries its own loop that splits each recorded DrawLineRuns call into one entry per tick. The dial tests need the same per-run view now that their ticks are drawn as line runs, not separate DrawLine calls. The splitting should live once in the recording helpers so every test reads ticks the same way.

Today HeadingTape::Ticks walks Recorded().Of("DrawLineRuns"). For each call it reads the run counts from call.args and copies that many points into a fresh call, one per tick, keeping the pen. The dial tests still count Of("DrawLine"). Dial ticks are probably drawn through a shared tick-and-label builder, and its lines come out as line runs, so those counts would no longer match. Instead of copying the heading tape loop into the dial fixture, I move it onto Recording as Runs(). Ticks() then just returns that, and the dial tests call Recorded().Runs().

I also clear args on each split-off run. The counts describe the whole call and mean nothing for one run. Nothing in the heading tape's per-tick checks should depend on them, but I still want to confirm that. The order must stay the drawing order, and a run's points must not cross into its neighbour. The tests should pin down the run totals, for example 32 ticks on the default speedometer, 9 on the signed scale and none at size zero, along with the tick endpoints.